Several source files, the file-saving helpers among them, do not match the layout the project's code formatter produces. Running the formatter over them rewrites lines and gives noisy diffs, so real edits get mixed with reflowing. Wrapped conditions break before `&&` in some places, some brace initializers have a space before the braces, and a few lines in a test helper run past the column limit. The code should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must not change.

The file-handling code in this file is correct but laid out by hand. Functions such as `ResolveSaveTarget`, `CopyPermissions`, `CanReplace`, `ExactPathName`, `IsFileReadable` and `ReadFileBytes` each declare `struct stat info {};` on one line. `ExactPathName` writes `glob_t matches {}` with a space. In `WriteFileAtomically` the long `written` condition wraps with `&&` at the start of the continuation line. The continuation of the `realpath` call in `ResolveSaveTarget` is indented one column too far. The formatter wants something different in each case, so every run would touch these lines.

The fix is to accept the formatter's output as it is, with no hand-made compromise. I could turn off formatting around the `struct stat` declarations, or rewrite them as `struct stat info = {}` so they stay on one line. Either way I would be editing code, or adding markers, only to steer the tool. That means more to review than simply taking its layout. Putting the braces of `struct stat info` on their own lines looks odd, because the formatter reads it as a struct body. But it is only layout: the object is still value-initialized to zero before `lstat`, `stat` or `fstat` fill it. The same holds for `glob_t matches{}`.

I need to watch that reflowing changes no logic. Moving `&&` to the end of the line in `WriteFileAtomically` keeps the operands in the same order: `WriteAll`, then `fsync`, then `file.Close()`, then `rename`. Short-circuiting still means the rename only happens after a successful write, sync and close, and the temporary file is still unlinked on failure. The `realpath` result still goes to a `unique_ptr` with `std::free` as its deleter; only the indentation of that argument moves.

The same pass has to cover the other files that drift from the formatter. The settings code has the same `struct stat info {};` pattern in the `TIniFile` constructor and in `SettingsFileName`, and `MakeFolders` wraps its recursive condition before `&&`. The test helper that starts the command-line tool has `posix_spawn_file_actions_addopen` calls and a `posix_spawn` comparison that run past the column limit and need wrapping. Other sources may have similar drift, so I still need to run the formatter across the whole tree, not just these files.

Since nothing behaves differently, no new test is needed. What matters is that the formatter, run in check mode over the tree, reports no differences afterwards, so the layout cannot drift back unnoticed. The existing tests for saving through symbolic links, keeping permissions, refusing folders and reading files, plus the command-line tests that use the spawn helper, should pass unchanged. That confirms the reflow left every condition and call intact.